Option names are matched by assuming every published abbreviation is a prefix of the full name, with only a minimum length recorded. That fails for options whose abbreviation does not begin the name, such as HP for HEAPPOOLS, so their published short forms are not recognised. IBM's published abbreviations should all be accepted, along with the NO forms of options that have them.

Today each option_spec carries a name and a `minimum` length. Matching therefore treats any prefix of the name that is at least that long as a valid spelling. That model only works when the abbreviation is a prefix of the name. HEAPPOOLS is abbreviated HP, which is not a leading part of HEAPPOOLS, so it cannot be expressed with a length at all. I am replacing `minimum` with the abbreviation text itself, left empty where there is none. The table has to be rewritten to hold abbreviation strings instead of numbers.

Acceptance goes into a `spelling_accepted` predicate that takes an upper-case spelling. It accepts the full name and the abbreviation. When the abbreviation begins the name, it also accepts anything between the two, so RPTOP counts for RPTOPTS. When the abbreviation does not begin the name, only that exact abbreviation counts. The name-to-option lookup should probably use this predicate, including after a leading NO for options that have a NO form. Tests should pin down RPTO, RPTOP and RPTOPTS being accepted and RPT rejected. They should also check that HP and HEAPPOOLS are accepted while intermediate spellings like HEAPP are not. For an empty abbreviation, only the full name should be accepted.